The wall-cut and rejoin code keeps its own copy of an object's outline, a separate gap-outline record with its own reader and xdata app name. The wall graph already carries an outline record for the same data, the one CreateTag3DiStrNode builds. The two can drift apart, and callers have to convert between them. The finders and the after-edit rejoin functions should work directly on the wall graph's outline record. That leaves one definition of an object's gap geometry, shared by placement, editing and the tests.

Today this header declares the three finders (straight, arc, corner) and the three RejoinXxxAfterEdit functions against GapOutline, which comes from objects/placement/gap_outline.h. Callers fill a GapOutline with ReadGapOutline, or with a CreateTag3DiStrNode overload that writes into an out-parameter, and then pass it by const reference. The functions only read kind, z, base, gapA, gapB and the radii. The wall graph's OutlineNode in walls/graph/outline_record.h probably carries the same fields, so the parallel struct is redundant.

I'll change every parameter here to const OutlineNode& and swap the include for outline_record.h. I'm keeping pass-by-reference rather than passing an owning pointer, so the finders don't care who owns the node. Callers will hold the node in an OwnedOutline built from ReadTag3DiStr or CreateTag3DiStrNode, test it for null, and dereference it. The implementation file's helpers (RejoinStraight, IsFaceArc, CutArcAtGap, MergeFaceArcs, RejoinArcs, CornerPoints, RejoinCorner) need the same signature change. The CutHostWalls caller in placement also has to switch, and it drops the gap_outline and host_seams includes. The xdata lookup in tests moves from kGapOutlineApp to kTag3DiStrApp. I still need to check that OutlineNode's field names match gapA/gapB/radiusA exactly, and that nothing else includes gap_outline.h.

Tests should pin down a few things. Reading the outline through ReadTag3DiStr must still let the straight and arc finders pick the right lines and arcs, with inner and outer arcs landing in arcA and arcB. A node captured from an erased object's xdata must report kind 11, and rejoining from it must give back each face as a single line.